The `platine --help` text is wrong for anyone not running from the source tree. It says settings live in param.ini "à côté du programme". That does not hold for a copy installed under /usr, which keeps its settings in the user's configuration folder. It also points at scripts/run.sh, which users of an installed copy do not have.

The help should name the actual settings file this particular copy will use. It should not mention the source tree. It should also point users to platine-cli, the man page and the in-window help (F1).

Asking for help must not create any folder.

Right now startupHelpText takes no arguments and returns a fixed French string. The --settings line says the default is param.ini beside the program. The PLATINE_PEER line gives scripts/run.sh --demo as its example. Both are developer-centric. The store code already decides the real location through settingsLocation(programFolder). For a folder under /usr (isSystemFolder), it falls back to a path in the user's configuration folder. So the help text and the actual behaviour disagree for installed copies.

The fix is to have the help receive the resolved settings path and put it into the text with .arg(QDir::toNativeSeparators(...)). decideStartup then passes that path in when --help is set.

To get the path I need the program folder at parse time, before any QCoreApplication exists. That rules out applicationDirPath. I'll add programFolder(arguments): it resolves /proc/self/exe through canonicalFilePath, so symlinks such as /usr/bin/platine pointing elsewhere give the real folder. If that file doesn't exist, it falls back to the absolute path of the first argument.

The catch is on the store side. settingsLocation currently calls QDir().mkpath(fallback) as a side effect. Merely asking for help would then create ~/.config/platine. That is wrong for a read-only query, and the help must work on machines with no display.

I'll move the mkpath out of settingsLocation and into settingsFilePath. settingsFilePath is probably what the real startup path uses, so it now creates the parent folder of the returned path. I'll add settingsFileLocation as the side-effect-free accessor for the help. The header comments should say which of these create the folder and which don't.

An alternative would be to compute the path inside the help function itself. Passing it in keeps startupHelpText pure and lets a test feed it a temporary folder or /usr/bin directly.

While the text is being touched, I'll make these edits:
- Replace the scripts/ example with a neutral "par exemple « simulateur platine-sim »".
- Add a closing paragraph mentioning platine-cli, man platine and « Aide » (F1).

Some long source lines get split, but the rendered text stays the same apart from these edits. The path sits on its own indented line under --settings, so a long path doesn't break the column layout of the other options.

There are a few edge cases:
- /proc/self/exe is missing on non-Linux systems. Then the first argument is used, and a bare "platine" resolves against the current directory. That is only approximate, but acceptable.
- If the arguments are empty, programFolder returns an empty string. settingsLocation will then treat that however it treats an empty folder. That probably deserves a look.
- Other callers of settingsLocation that relied on the folder being created now need to go through settingsFilePath. That needs a check across the project.

The test should pin several things:
- Within the test binary, programFolder({"platine"}) equals the folder of applicationFilePath. This proves the /proc route wins over the argument.
- Help built for a temporary folder contains that folder's param.ini.
- Help built for /usr/bin contains $XDG_CONFIG_HOME/platine/param.ini.
- The help no longer contains "scripts/" and does mention platine-cli.

The test environment must set XDG_CONFIG_HOME, so the test should assert that it is non-empty.